The JACK restart test always uses one fixed server name. When two runs of the test overlap, for example parallel CI jobs or a developer running it while another run is going, the second run attaches to the first run's server. Orvel then sees a server that never goes away, and the test fails or hangs for reasons that have nothing to do with Orvel. Concurrent runs should each get a server of their own and pass on their own merits.

Right now the test sets JACK_DEFAULT_SERVER to the constant "orvel-restart". The name has to stay predictable because JACK reclaims a dead server's entry in its small server table only by name, so a random name per run would slowly fill that table. But a single fixed name means a second concurrent run's jackd and client land on whatever server already holds that name. My plan is a small pool of names, "orvel-restart-0" through "-3". Before taking one, I probe it with jack_wait -s name -c and accept it only if the probe finishes within the timeout and says "not running". If no name in the pool is free, the test fails with a clear QVERIFY2 message instead of quietly sharing a server. The environment variable is set only after a name is chosen, so the probes run without it and jack_wait cannot start a server by itself.

There is still a race. Two runs can both see the same name as free and both launch jackd. In that case the losing jackd probably exits, while jack_wait -w still succeeds against the other run's server. So startJack also has to check that our own jackd has not finished. Without that check, we would end up testing someone else's server. A test of this would run two instances at once and check that each one sees its own server go away.